A last serving leave of the counted lock can keep serving other threads' handed work without end. It caps what it serves only while threads sleep for the lock, and the cap resets on each take. If others keep handing work and nobody sleeps for the lock, the leaver's caller never gets control back. A serving leave should do a bounded share and then return. The remaining work should go to the next holder or back to the threads that handed it.

Today ServeQueued loops while queued_ is above zero. Each time it takes the lock again through TakeFree it resets `served` to zero, and it breaks off serving a nonempty queue only when `serve` is set, `served` has reached kServeLimit and sleepers_ is above zero. With no sleepers it keeps popping work as long as some arrives. Work that waits until the next piece is queued means the queue never runs dry, so the leave never ends. Even with sleepers, the per-take reset lets the queue drain and refill between takes and restart the count.

I move `served` out of the while loop so the count covers the whole leave. Past the limit I keep the yield to sleepers. When there are none, I clear `serve`, which sends the rest back to its threads instead of leaving it on a free lock that no other holder may take. Yielding whenever nobody sleeps would strand that work.

The class comment and the kServeLimit comment need rewording to match. A test should have handers that keep the queue non-empty, check that LeaveServing returns within a deadline, and check that nothing is left queued afterwards.